The screenshot tool renders the main window at 900 x 600 and 1600 x 1000. Those sizes no longer match the screens people actually use, so the README pictures look cramped at the small size and oddly proportioned at the large one. Switch to 1280 x 800 and 1920 x 1080. The dark-palette pictures also cover only chat, search and transfers. They should include the library page too, and they should be taken at the normal window size alongside the other main pages. That way reviewers can check every main page in the dark look.

Right now the tool sizes the window to 900 x 600 before showing it, renders the pages, then goes to 1600 x 1000 for the "wide-" series and back to 900 x 600. The dark palette shots are taken right after the chat scheme pictures. The code sets the palette setting to "Dark", refills the chat with the black scheme, saves the chat, switches to the search and transfers pages and saves those, then puts the palette back to "Light". The library page never gets a dark picture. These shots are also taken in the middle of the chat section, well before the per-page loop and the wide pass.

The size change is simple. The initial size, the restore after the wide pass and the wide size all move together: 1280 x 800 for normal and 1920 x 1080 for wide. The header comment describes the sizes, so it needs updating too. It should also mention that the main pages come in a dark palette as well.

For the dark pictures I'd rather not just add a fourth hand-written ShowPage/save pair in the chat section. I'll take the dark block out of there and put it after the window is resized back to normal following the wide pass. It becomes a small table of page and file name pairs: ChatPage, MyFilesPage, SearchPage and TransfersPage. A loop shows each page and saves it. That way the dark shots are clearly a pass over the main pages, in the same style as the names arrays used for the light and wide series. Adding a page later is then a one-line change. I'll keep the existing file names so README references to dark-palette-chat/search/transfers still work. The new one is dark-palette-my-files.png.

Moving the block has ordering effects. Earlier the chat was refilled with the white scheme right after the dark shots. Now the white refill after the chat pictures has to stay where it is, so the channel and other later pictures keep the light chat. After the dark loop I set the palette back to "Light" and call fillChat with kSchemeWhite again. Whatever comes next, such as the playing-player section that shows page 2, then sees the same state as before. The library page's dark shot is meant to show the player playing. It sits before the `if (playing)` section, so I still need to check whether the player state at that point is what I want in the picture. The comment will describe the intent, but the actual state needs a look.

One more point: the wide loop calls processEvents so the columns follow the new width. After shrinking back, the existing processEvents call comes before the dark pass, so the columns should settle at 1280 before the first dark save. It is worth looking at the saved images to confirm the name columns are not left at their wide widths.

There is no automated test here beyond running the tool. A run should produce the four dark-palette files at 1280 x 800 and the wide files at 1920 x 1080. With --language=pseudo, the new library picture should report no UNTRANSLATED texts, or if it does, that points to real missing translations on that page under the dark palette.